The benchmark program measures the engine only against file catalogues. Catalogues can also live on a PostgreSQL server, and we have no numbers for how our code performs there. We need a benchmark mode that runs when the bench script has a server running. It should copy the usual 100k-product catalogue onto the server and time these operations: opening, quick find, filtering, paging the grid, and opening the Products window. Each should be set against raw libpq doing the equivalent work in the same run, so the engine's overhead on a server is visible and regressions show up. Without a server it should skip quietly.

Right now main dispatches on argv[1] to different bench sets. For the engine, benchProductsWindow and its neighbours build a catalogue file with makeCatalogue and compare our Recordset and ProductsWindow against a baseline using bench::compare and bench::report. Nothing touches a server connection, so the cost of going through Connection and Recordset against PostgreSQL is never measured. The ratio against a fair baseline matters more than absolute times, because those depend on the machine and the server.

I'll add a "server" subcommand. It reads the address from the TAVRO_BENCH_SERVER environment variable, which the bench script probably sets when it starts a server. If the variable is empty, it prints a skip line and returns 0 rather than failing, so runs without a server still pass. The catalogue comes from makeCatalogue with 100000 products, the same generator the file benches use. copyCatalogueRecords then loads it onto the server, but only when a count(*) on Products returns zero. That way repeated runs against the same server skip a slow reload and don't duplicate rows. After that the server runs ANALYZE so the planner has statistics before any timing starts.

For the baseline I'll write a small RawServer class over libpq. It connects with PQconnectdb, sends statements through PQexecParams with text parameters, and reads every column of up to maxRows rows so the baseline pays the read cost too. It runs the SQL through ServerLink::translate so both sides execute the same server text. A hand-written dialect would let the comparison drift. I considered reusing Connection for the baseline, but that would measure the engine against itself.

Each raw side should mirror what the engine logically needs. Opening the form and grid recordsets corresponds to a count plus the first row of each query. Quick find with a like pattern corresponds to a LIKE $1 with '%' wrapped around the same five-digit slice of a known StockNo, limited to one row. The target value is computed the same way the generator does it, half of count times 7919 mod 1000003, which I still need to check against makeCatalogue. The filter step increments the price each run so no run hits a cache from the one before. It is matched by a count plus the first row under Retail > n and Taxable <> 0. Paging 40 rows from the middle corresponds to a count plus LIMIT 40 OFFSET count/2. For the Products window I create all nine windows up front so construction stays outside the timing. Each timed run calls load, and the third callback resets the window after the run. values.databasePath is the address, and the program folder is the catalogue's folder.

Some edge cases. PQgetvalue returns an empty string for NULL values, so reading [0] is safe. RawServer doesn't check connection status, so a bad address would make the baseline look quick instead of failing. That is acceptable because an unreachable server also breaks the engine side. All of the new sums go into g_sink so the work isn't optimised away, the raw find run included. I need libpq-fe.h plus the cataloguecopy, serverlink and statement headers, and the bench target probably needs to link libpq in the build files.

Results go out under the names engine_open_pg_100k, engine_find_pg_100k, engine_filter_pg_100k, engine_page_pg_100k and products_window_open_pg_100k. A run should pin down two things. First, the copy happens once and a second run reuses the data. Second, each engine measurement stays within a reasonable factor of its raw counterpart. The script's comparisons should pick up those names.